Saving a database-backed object pays for two virtual calls on every save, even when nothing overrides them. TDBZorbel::Save calls CheckData and then, inside the try that cancels a failed edit, calls Write. For the usual case, where the object's class does not override either method, these are calls the compiler could inline. Save is on a hot path when many objects are stored. The wanted outcome is that Save does the same work with the same behaviour, but without these two calls when the base implementations apply. Subclasses that override CheckData or Write must still have their overrides honoured.

Today Save first returns early if the object is neither modified nor new. Otherwise it calls the virtual CheckData, which fills FDataset from GetData and falls back to TZorbel::CheckData when that yields nothing. Later, inside a try whose catch cancels the dataset if it is in edit mode, it calls the virtual Write. Write writes the key unless the object is new, then calls _Write. Both are plain virtual dispatches, so the compiler can neither inline them nor see through them, although in most classes they resolve to TDBZorbel's own bodies.

I'll move each body into an inline private helper, CheckDataOwn and WriteOwn, and make the public virtuals one-line forwarders to them. Behaviour for direct callers is then unchanged. In Save I'll test with Z_VIRTUAL_RESOLVES_TO whether the TZorbel slot for this object resolves to TDBZorbel's function. If it does, I call the helper; otherwise I make the virtual call as before. This fits the pattern the class already uses for Initialize, which takes its steps in line unless Clear, BeginUpdate or EndUpdate are overridden. A devirtualising cast or a final marker would not work, because subclasses may legitimately override these methods. The helpers must be declared in the header's private section with a comment explaining why they exist.

Edge cases: a subclass overriding only one of the two must get that one called virtually and the other in line. The Write path must stay inside the existing try, so the catch still cancels a half-written record. An exception from WriteOwn has to reach that handler just as one from Write does. Tests should pin down that overridden CheckData and Write are still invoked from Save, and that a throwing Write still leaves the dataset cancelled. A plain TDBZorbel should save exactly as before, including key writing for non-new objects and skipping the key for new ones.